Afterimage trails with a flash on each snapshot are slow. Each snapshot draws a picture, clears depth to zero across the whole screen, masks its own shape, and then floods a full-screen additive rectangle under the depth test. As it stands, every one of those zero clears rewrites the entire depth buffer, and the plain picture, fill and mask spans do more work per pixel than they need to. A frame of 25 such snapshots should cost about the size of the sprites, not 25 full screens. Each flash must still light only its own shape, whatever earlier flashes left in the depth buffer, and a zero mask of a shape must clear only that shape.

Today `g_state.mayPass` is a box outside of which the depth buffer holds nothing above 0.0. `PrepareDepth` clips depth-tested draws at a positive value to it, which is why the flash rectangle already costs only the sprite's box. The clear that comes before each flash does not benefit. `DrawBoxToDepth` with a zero fill calls `NoteDepthWritten`, which drops `mayPass` to `kNothing` when the box covers it, but `FillDepth` still writes the whole box. In a trail that means one full-screen depth write per snapshot, although only the previous sprite's box can hold anything other than zero.

The weak invariant is the cause. "Nothing above 0.0" permits negative values outside the box, so a zero clear cannot shrink itself to the box. I want a stronger invariant, "exactly 0.0 outside", kept in a box renamed `nonZero`. Any non-zero write, negative included, then has to grow it. `PrepareDepth` keeps clipping only draws at a positive value, because a draw at zero or below passes over a zero buffer and cannot be clipped. It grows the box on any write with `depthValue != 0`. `NoteDepthWritten` returns the region that still needs writing. For a zero box that covers `nonZero`, that region is the old `nonZero`, and the state resets to `kNothing`. For anything else it is the box itself. `DrawBoxToDepth` then fills whatever comes back. `DepthFilled` moves to the same != 0 test.

There is also a correctness point. `MaskPlaced` currently notes its whole box even for a zero value. A shape only writes under its texels with non-zero alpha, so a zero mask whose box covers the tracked region would claim the buffer is all zero while untouched pixels inside the box may still hold positive depth. A later flash would then be clipped away from them. A zero mask therefore must not shrink the region. I note the box only for non-zero values, and the outline case in `DrawBoxToDepth` already follows that rule.

Once the tracking is cheap, the spans dominate. Most trail and text draws are unscaled and unrotated, with `dv == 0` and `du == ±kOne`. For those, `PictureSpan` and `MaskSpan` can read a single row pointer forward or backward instead of doing fixed-point indexing per pixel, which should let the compiler vectorise. Pulling the per-pixel body into an always-inline `Shade` keeps both paths identical. `FillSpan` has a uniform source, so I can hoist the work that depends only on the colour. For none, alpha and complement I compute the target once and premultiply its channels. For add I scale the source once. For multiply I lerp the factor once and take a cheaper scale when it is grey. The `std::fill` shortcut then applies to any of the first three at `a == 255` with no depth test. I still need to check that `kNone` always arrives with `a == 255`, otherwise the blend formula changes its result.

`ToFixed` calls `std::llround`, which is probably a slow library call. Adding ±0.5 and truncating gives the same round-half-away result, apart from doubles just below a half and odd integers between 2^52 and 2^53 in magnitude, where the addition itself rounds up. The `1 << 29` bound keeps the scaled value well inside int64.

Tests should cover successive flashes in one frame. Each lit area should match its shape drawn plainly. After the second flash only the second shape's pixels should be non-zero. A zero mask of that shape should return every depth value to 0.0, and a later full-screen draw should still light correctly. A frame benchmark of 25 flash snapshots should show the saving.